The test runner has its own private code page 437 to UTF-8 encoder for the words it hands to wine. The console library now converts the programs' text to UTF-8 on UTF-8 terminals, so there are two encoders that could drift apart. The runner should use the library's single conversion, and wine should still receive the same argument bytes.

Today `commandOf` splits the case's line into words, refuses any word that holds a quote, and passes each word through the local `utf8Of`. That function looks every byte up with `sixbyte::unicodeOf` and encodes the result by hand as one, two or three UTF-8 bytes. The library now offers the same job, `appendCodePage437AsUtf8`, built on a table of UTF-8 forms computed at compile time, and the console uses it. Keeping a second hand-written encoder in the runner invites a mismatch, so I drop `utf8Of` and call the library into a fresh string for each word. The quote check and the splitting stay as they are.

One difference needs a look. The old code sent bytes below 128 through `unicodeOf`, while the library copies them unchanged. If `unicodeOf` is the identity for those bytes, which is probably the case, nothing changes. If it maps control bytes to graphic characters, the arguments would change, so I have to check its lower half. A test should run a case whose argument holds a byte above 127, such as 0xE1, and check that wine gets the UTF-8 form of sharp s. It should also check that plain ASCII words arrive unchanged.